The KRF line reader hands back any line longer than 256 bytes in 256-byte pieces. A line of exactly 256 bytes even produces an extra empty line at its line feed. Callers should not see lines split in this way, and the tests should stop treating that splitting as intended behaviour.

Today `KrfLineReader::NextLine` returns at most 256 bytes per call and leaves the rest of a long line for later calls. The test `LongLinesComeIn256BytePieces` fixes this as the contract. A 300-byte line comes back as 256 then 44. A 256-byte line comes back as 256 and then a separate 0 for its line feed, so a caller counting lines sees one that isn't in the file. That phantom empty line is the clearest sign the piecewise reading leaks out of the reader. The fixed 256 is probably a buffer size, not a format rule.

I'll drop that test instead of rewriting it around some new piece size, because the splitting itself is what I no longer want pinned. Line-ending handling and token cutting keep their own tests (`LinesEndAtLineFeedsAndKeepCarriageReturns`, `TokensCollapseDelimiterRunsAndAreCut`), and those limits are separate from line length. I still need to check what the reader does now with an over-long line, and whether any parser relied on getting 256-byte chunks. If the new behaviour is settled, a replacement test should cover a line of exactly 256 bytes and one well past it, showing no spurious empty line.